On the CANopen programming channel, a tool whose sender id is 0 is not served properly: its block is probably refused or dropped, or the reply never reaches it. Such a tool should be treated like any other: its bytes delivered to the programming receive queue and replies sent back on 0x600 + 0, which is 0x600.

The programming channel learns who is talking from the first byte of the block, the sender id, and addresses replies to 0x600 plus that id. It already locks to one tool: while Vcomm_Lock is set, other senders are blocked and get no reply. My guess is that the code uses a sender id of 0 to mean "nobody" somewhere, either in the lock or in where the reply is addressed. Then a real tool at id 0 looks like no sender: its block is refused, or its reply is dropped. I need to check every place that tests the stored sender against zero. Where it means "nobody", the lock state should decide instead of the id value. Shifting the id by one, or reserving another value, would spill into the reply addressing, so I'd rather not do that.

The test goes into the existing ProgrammingChannelBlocksRepliesAndRefusals case, after the lock is released. It resets co_blk, sends {0, 0x11, 0x22}, and expects two frames, the second starting 0xA2, 1, 1. It expects 0x11 and 0x22 in the receive queue and Vcomm_Mode equal to 2. Then it puts two reply bytes with CANOpen_PutByte and checks for exactly one frame on 0x600 carrying C2 00 50 00 03 00 00 00. Afterwards it clears Vcomm_Lock and Vcomm_Mode so the forwarding part that follows starts clean.